Reading a window's text as a wide string is coded by hand in more than one place. The main window title getter and the find/replace dialog's field reader each do their own length-query-then-fetch. I want one shared way to do this, so the sizing and clamping logic lives in one spot and can't drift between callers.

Right now MainWindowTitle sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, clamping a negative length to zero with std::max. It then calls GetWindowTextW into that buffer and resizes down to the returned count, again clamped at zero. FieldText in the find/replace dialog repeats the same steps on a dialog control. I'll move that body into a WindowTextOf(HWND) helper in the wide-strings module, next to WideFromBytes. The helper keeps the same clamping and trailing resize. MainWindowTitle then just forwards mainWindow to it, and FieldText wraps it in Utf8FromWide.

With the manual code gone, the std::max calls go too, so <algorithm> can come out of this file and the dialog file. The helper's own file still needs it, which I should check. The wide-strings header must declare the new function, and this file already includes it. While I'm here, the clipboard ANSI fallback can reuse WideFromBytes with CP_ACP instead of its own MultiByteToWideChar call. A test should pin down that an empty window gives an empty string, and that normal titles come back without a trailing null.